Three problems with how the picture box prepares and plays pictures. First, an animation installed before the box has a host never starts animating once a host is attached. Second, if memory runs out while a picture is being prepared, even when the picture is within the size limits, the failure escapes set_picture. It should simply leave the box without a picture. Third, every decoded frame is resampled even when the decoder already produced it at the drawn size, which wastes time and memory on large animations. We want animations that start reliably, graceful handling of memory exhaustion, and no redundant per-frame work.

Today `set_picture` bumps `installs`, calls `prepare`, stores the result under `lock`, and computes `animated` from the frame count. If there is more than one frame, it calls `schedule_next_frame` with the first delay. It does not check whether a host is attached. `attach_host` only stores the pointer. So a picture set on a box with no host has its timer scheduled at that moment, and attaching a host later schedules nothing. Repaints go through the host, and scheduling probably relies on it as well. Either way, the animation installed before the host never gets a timer that reaches anything. I still need to look at `schedule_next_frame` to see exactly how it behaves with a null host. The fix is the same in any case: start the timer only when a host exists, and start it when the host arrives if none was started.

That gives two places that can start a timer, and they must not both start one for the same install. I'll keep a `timed_install` counter beside `installs` under `lock`. A small helper, `claim_timer`, runs under the lock. It returns the delay of the current frame only when all of these hold: there is a picture with at least two frames, a host is loaded, and `timed_install` differs from `installs`. In that case it also records the claim. Both `set_picture` and `attach_host` call it and schedule outside the lock, passing the install number read under the same lock. A second `attach_host` call, or a `set_picture` racing with `attach_host`, then yields one timer per install. The delay comes from `delays_ms[frame]`, not `front()`. In `set_picture` the frame has just been reset to 0, but in `attach_host` it reads whatever frame is current. Attaching a null host claims nothing.

For memory, the size limits already bound what a decoder may allocate. The machine can still have less free memory than that, so `std::bad_alloc` can come out of decoding, flattening or resampling. I'll wrap only the `prepare` call in a try and catch `bad_alloc`. On a catch, `prepared` stays null and the rest of `set_picture` proceeds as for an undecodable picture: it clears the frame, bumps the install, and repaints. Catching anything broader would hide real bugs. The picture is now moved into `state_->picture` instead of copied.

The resampling change is local to `prepare`. The frame is requested at the target size, and decoders may already return exactly that size. The JPEG decoder, for instance, scales by a denominator of 8, 4, 2 or 1, chosen so the scaled size still covers the target. When the image dimensions match the target, I move the image into `frames` instead of passing it through `area_resample`, which would only copy it. I'll name the target size `drawn` once so the request and the comparison use the same value.

The decoders are being reworked alongside this. PNG errors now come back through an error callback, JPEG progressive files get a scan limit, and CMYK is handled. None of that changes what `prepare` sees, which is still a frame result or a failure, so this file only needs the includes for `<new>` and `<optional>`.

Tests should cover these cases:
- An animated picture set before `attach_host` advances frames after attachment.
- Attaching twice, or setting a picture after attaching, never produces two tick chains for one install. Frame advances per delay should match a single timer.
- A still picture, or a box without a host, claims no timer.
- An allocation failure during preparation leaves `set_picture` returning normally with no picture.
- A frame decoded at the exact target size comes through pixel-identical to the decoder's output.